In a very long script, the line list should not spend idle time measuring every row. It should measure the rows near what the user is looking at first, working outward, and stop at a fixed distance. Rows farther away stay estimated until the view comes near them. That keeps idle work bounded and makes the rows that matter settle first. Jumping to a far line must still land exactly, and measuring the rows around it afterwards must not shift anything on screen.

The layout keeps a height for every line. Some heights are measured and the rest are estimates. I'm not sure the current idle measuring has any centre or limit, so I'm giving it both. The new call takes a time budget, a centre row and a reach. It measures the centre row first, then alternates one row after and one row before, moving outward, and it never goes past the reach. At a list end it clamps, so the reach only extends one way. A zero budget still measures exactly one row per call, which guarantees progress and makes the order testable. To support the test, the layout also needs to answer whether a row is measured, whether any estimated rows remain within a given reach of a row, and how many rows are still estimated.

The unit test pins the order: five zero-budget steps around row 50 measure 48 to 52 and nothing else. Looping until nothing within 10 rows is estimated leaves exactly 40 to 60 measured, which is 21 rows, so 79 remain estimated. A reach of 11 still reports estimated rows. At row 99 with reach 5, the loop measures 94 to 99 and leaves 93 estimated. In the list view, idle measuring has to be driven from the viewport with a reach constant. The view test should check three things: a far selected line is framed exactly, later measuring around it moves neither its frame nor its slot, and arrow keys keep working from there.